The JSON report is far too slow and too memory-hungry on large rules files. A file with something like 100,000 advances spends most of its run, and most of its memory, building the report as one big document, turning it into one big string, and then freeing both. The report should be written out as it is produced, and each advance and unit record should be cheaper to make. The output must stay byte-for-byte the same: same members, same order, same indentation and escaping, same trailing newline. A failed write must still be reported as failure.

Today `Report` walks the advance list and pushes an `AdvanceRecord` for each one into an array. It does the same for the units with `UnitRecord`, gathers the warnings, and moves everything into a top-level object that reserves room for nine members. `PrintJsonReport` then dumps the whole document with indent 2 and ASCII escaping, adds a newline, and writes the string once. So the full tree and its full text sit in memory together at the peak, and both are torn down at the end. Each record is also made from an initializer list. For the library's ordered objects that copies every member, and each insertion searches for an existing key. With 100,000 advances that cost repeats for every record.

I'll stream the report instead. Only one record is built at a time, and it is dumped and written before the next one is made. The library has no incremental writer that I want to depend on. Writing the JSON text by hand would risk small differences in escaping and number formatting. So I keep the library's own `dump(2, ' ', true)` for every value and write only the structural text myself. That is the opening brace, each `"name": ` member prefix, the brackets and commas of the two big lists, and the closing brace and newline. A value nested at some depth looks the same as its standalone dump, except that every line after the first is indented by two spaces per level. So I re-indent after each newline. Top-level members are at depth 1 and list elements are at depth 2, and elements get a four-space lead before them. The smaller members (MaxLevel, the two level lists, metrics, warnings, diagnostics) are still dumped whole, since they are small.

For the records themselves, I build the object directly. I reserve the member count up front and emplace each name and value pair in order, without any key search. This relies on the object type being the ordered, vector-backed kind, which is what the existing `reserve` on the report object already assumes. The names are fixed literals and are all distinct, so skipping the duplicate check loses nothing. Strings and arrays such as `children`, `units`, `cost` and `figures` are moved in rather than copied.

Edge cases. An empty list has to come out as `[]` on one line, as the library prints it, not as an opened and closed bracket pair. Member order must stay exactly as before, with metrics present only when asked for. After the first short write, further output is pointless, so writing stops, the list loops end early, and the function returns false. Exceptions are still caught in `PrintJsonReport` and turned into a failure. One behaviour does change: an exception partway through now leaves part of a report on stdout, where before nothing was written at all. I think that is acceptable, since the return value still says the report failed.

The walks now count the advances first, and then step through the list with `next` inside the record callbacks. They stop at the record whose name is empty, the same ending the route lookup uses. That deserves a look to confirm the list always ends that way. I also need to check that `UnitCount()` never exceeds the length of the unit chain.

A test should compare the streamed output byte for byte against a whole-document dump of the same data. It should cover files with no units and with no warnings, metrics on and off, and names needing escapes or holding non-ASCII text. It should also check that a failing stdout makes `PrintJsonReport` return false. A large generated file should show memory staying flat as the advance count grows.